When two deleted files on an ext2-family volume claim the same blocks, recovery weighs which one the blocks belong to by reading each file's bytes. Today every candidate is weighed under a placeholder name such as "inode 1234", even when its old folder still holds a real name for it. Whatever the weighing can learn from a file's name, such as the kind of file to expect, is therefore lost, and shared blocks can go to the wrong file. The weighing should use a name the folders still keep for the deleted file wherever one exists.

In `recoverDeleted`, the loop over `claims.toWeigh()` builds a `TEXT2VolumeItem` probe for each deleted, non-folder inode whose blocks no live file took. It always names the probe `Sprintf("inode %d", ...)` and passes `probe.getName()` to `WeighClaimBytes` with the size, block size, modified time and a reader. Only after weighing does the code build the `wanted` map and the `TEXT2DeletedNames` lookup, and then use it to place each inode under its recovered names. So the names are known to the analyser, but they arrive too late to help the weighing. `WeighClaimBytes` probably judges the bytes against the kind of file the name suggests, so a synthetic name tells it nothing.

The fix is to build `wanted` and `names` before the weighing loop and reuse the same object afterwards for placement. It is one scan with the same progress callback, not a second one. For each probe I call `names.namesOf(inode)` and take the entry whose `TypeFits` is set, because a name whose directory entry agrees with the inode's mode is the most trustworthy. If none fits, I take the first name. The probe is named after the last element of that name's `Path`. If there is no name at all, or the chosen path is empty, I keep the "inode %d" fallback so the behaviour matches what happens today. Folders and `liveTook` inodes still skip the probe entirely. Only the probe's name changes; the size, the read and the DELETED flag are untouched.

A test should set up two deleted inodes that share blocks, each still named in its folder with an extension matching different content. It should check that the shared blocks go to the file whose name fits the bytes. It should also check that an inode with no surviving name is still weighed under "inode N", and that an inode with a mismatched entry and a fitting one is weighed under the fitting one.